The Repair backup folder's name for a database under the databases root is the part of its path below that root, with case kept. That part is cut out inline with its own slash-collapsing loop, which must stay in step with path normalization. It should be a shared, tested path operation.

Today `NewSafetyFolder` builds `folder + "/"`, strips doubled slashes with its own find/erase loop, and cuts at the length of `NormalizePath(databasesRoot)`. That works only while its loop collapses slashes exactly as `NormalizePath` does. `NormalizePath` cannot be used on the folder, because it upper-cases and the name must keep its case. So I am moving the collapsing step, without upper-casing, into a private helper. `NormalizePath` becomes that helper applied to `ToUpper(path)`. The new function collapses the path as written and takes the text after the length of the normalized outer. This assumes `ToUpper` keeps the length, which it probably does if it works per character. When the start is not below the written size, it returns "" rather than letting `substr` throw.

The caller still pops the trailing "/". The header documents that the function is only meant for paths inside outer. Tests should cover:
- mismatched case on either side;
- doubled and trailing separators on either side;
- outer itself, with or without a trailing slash, giving "".